The archive browser's file listing can't show how large each entry really is once unpacked. The index only records stored sizes, so compressed entries, and entries whose data opens with an embedded name, have no true size to show or sort by. I'd like the listing to show every entry's decoded size and let me sort by it. This needs to work for large archives without stalling the window, and a user who closes or replaces the archive must be able to cut the work short. One damaged entry should leave only its own size unknown, not spoil the whole listing.

Today the archive class can describe a single entry through EntryStorage, which gives the stored size and whether the entry is compressed, and it can check and read stored bytes. Nothing gives the decoded size of every entry at once. For a compressed entry the decoded size is the 32-bit word at the start of its stored data, after the embedded name when kArchiveEmbeddedNames is set. So the index alone can't answer it, and some bytes of each such entry have to be read. A raw entry in an archive without embedded names is the easy case: its size is simply its stored size, once CheckStoredBytes confirms the file really holds those bytes.

I'll add a ReadEntrySizes method that returns one uint32_t per TEntryRef, with kUnknownEntrySize (UINT32_MAX) for anything it can't determine. The list of entries that need reading is sorted by offset so the stream moves forward through the file. Reading each entry in listing order would jump around the file. For each entry I read at most kLongestEntryPrefix bytes and hand them to TakeApart. For compressed entries I also run CheckUncompressedSize, so a size that reading the entry would refuse is reported as unknown.

The stream choice matters. If the next offset lies within one cache size of the previous one, I use the cached Read, because the bytes are probably already there or will come with the next fill. If it is farther away, I use ReadUncached, so one distant entry doesn't pull in a whole cache fill that nothing else uses. previousOffset starts at minus the cache size, which makes the first read count as far, even though it usually opens a run of entries. Every failure is local. An Exception on one entry, or a short read, leaves that slot unknown and moves on. The header can then promise that only std::bad_alloc escapes.

Cancellation is an optional std::atomic<bool> pointer, checked every 1024 entries instead of every entry. Entries not reached stay unknown. The window runs this on a job through shareIndex, so the reader works on its own handle. It stops the job in FreeArchive, and the model gains Size and Stored columns that sort unknown values after everything known. Those belong to the other files. Here I add the ReadEntrySizes method along with the includes for utility and vector.

Tests should cover several cases. A raw entry without embedded names reports its stored size. A raw entry with an embedded name reports its stored size less the name. A compressed entry reports its leading word. An entry whose offset or size runs past the end of the file comes back unknown while its neighbours still resolve. So does a compressed entry whose stated size fails CheckUncompressedSize. Setting the cancel flag before the call leaves every entry that needs reading unknown. The result must be indexed by TEntryRef, not by offset order, which a test with entries stored out of listing order would catch.